The window and dialog classes still carry terse T-prefixed names such as TMyEdit, TMain, TMyBackup and TMyRestore. These names say nothing about what each class is. They should be renamed to descriptive names across the project, tests included. Code that reads plainly is easier to navigate and maintain, and the app's behaviour must not change.

This test drives the item editor through the TMyEdit class. It includes TMyEdit.h and brings in items::TMyEdit with a using-declaration. It builds the editor in EditFirst, which sets EditorMode to 2 and then shows the editor. It also builds one directly in filesAddedToANewItemAttachOnItsFirstUpdate, with EditorMode 1. The class is being renamed to ItemEditor and its header to ItemEditor.h, alongside MainWindow, BackupDialog, RestoreDialog and others. So this file has to follow: the include, the using-declaration, the unique_ptr return type and the two constructions.

This is a mechanical rename only. The constructor still takes the main window by reference, and members like PhotosTab keep their names. The test bodies and assertions stay as they are. Keeping a typedef alias for the old name would only prolong the confusion, so every use switches over. Any other sites still using old names probably need checking at build time. The suite passing unchanged is the proof that behaviour is preserved.